Today every write call commits on its own, one transaction per save, and its answer goes out as soon as it is written. Writes from the same turn of the server should be committed together. No client should hear a write answered before that commit is settled. If the commit fails, the client should not get an answer claiming success.

The dispatcher runs each write call directly, or through the request log when there is a request id, so each one commits alone. The connection writes the answer and flushes it at once. I plan to have the worker own a CommitGroup that outlives the connections, and to pass it to the dispatcher, which routes every write through it. The connection then has to hold back any answer given while that group still has saves waiting. The endpoint's header is where the connection asks about this. It gets a pendingCommit() accessor that returns the dispatcher's group only while it is holding, and null otherwise. That way the connection never needs to see the dispatcher, and a null return means nothing is waiting.

The connection holds once per batch and subscribes single-shot to the group's settled signal. If the commit fails it aborts instead of sending. close() defers its goodbye while an answer is held, and refusals are held too. Tests should pin down a few cases. An answer must not reach the socket before settled fires. A failed commit must drop the connection. A closing connection must still send its held answer and then close.